In vivarium, a birth can half-happen. If the cell index that tracks bugs by position cannot make room for one more bug, the child may already be linked into the ring and the parent's food already split. Ring, index and population count then disagree. A birth should either complete fully or leave everything untouched, including when memory for the child or the index runs out. Tests also need a way to make the child's allocation fail. Vivarium should also draw on the shared world, grid and ring code the way terrarium does.

Today `mate` raises `population` and then takes memory for the child straight from `std::malloc`. If that fails, or if `find_child_cell` finds no blank cell, it frees the child and puts the count back. Otherwise it runs `inherit`, which splits the parent's food, mixes the genes and sets the size through a local `clamp`. Then `link_after` puts the child into the ring, and only after that does `bugs_by_cell.add_linked` record it. Nothing asks the index beforehand whether it can take another entry. If it has to grow and cannot, the bug is probably already in the ring but missing from the index, and the parent has already paid for it. Because allocation goes directly to `malloc`, a test cannot force that failure either.

My fix moves every check that can fail ahead of the first change to state other than the raised `population`. The child is allocated through the common allocation hook, so a test can make it return null. The early-exit condition then also asks `bugs_by_cell.make_room()`, after the cell search and before `inherit`. If any of the three checks fails, the child is freed and `population` drops back. At that point the only other thing written is `child->y` and `child->x` on memory that is about to be discarded. Calling `std::free` on a null child is fine. I still need to confirm that whatever the hook hands out may be released with `std::free`.

Doing the pre-check here, rather than making `add_linked` roll back the ring link, keeps the index ignorant of the ring. Terrarium gets the same ordering, so both games behave alike. Terrarium never touches a count here, since it has no population counter in `mate`.

The rest is alignment with the shared code. Grid size and the pad now live in common, so `partner_of` and `find_child_cell` lose their `map_rows`, `map_cols` and `world_pad` arguments. `mix_genes`, `link_after` and `remove_bug` are called through `common::`. `put_glyph` becomes `cell_write`. The local `clamp` gives way to `std::clamp`, which behaves the same for these bounds. Includes follow: `common/ring.h` and `common/hooks.h` come in, and `ring_walk.h` and `vivarium/init.h` go.

Tests should fail each of the three checks in turn: the allocation, the cell search and `make_room`. After each, the ring length, the index contents, the parent's food and `population` should all be unchanged. A successful birth should leave the child both in the ring and in the index.